When tests run under Wine, a test that starts a program opening or probing for windows, then reads that program's output through a pipe, hangs. The pipe never reaches its end before the test does. Such tests should read the output to its end and finish normally under Wine.

Under Wine, the first process that touches the session's desktop starts Wine's desktop process, explorer.exe /desktop. That process inherits the first program's standard error and keeps it for as long as the desktop lives, which means while any program in the session runs. If that first program is a child whose output the test reads through a pipe, the pipe stays open and the read never ends. My fix is for the test process to create the desktop itself, once, before it starts any such program. Calling GetDesktopWindow does this. The standard error it hands on should be the NUL device, so I swap it in with SetStdHandle for that call and restore the old handle afterwards. The C run-time's stderr keeps its own handle, so the test's own output is unaffected. I guard the call with runs_under_wine and std::call_once, and I close the NUL handle only if opening it succeeded.

Another option is to make every child avoid the desktop or redirect its own stderr, but that means changing each program; fixing it once in the test support is simpler. The POSIX side gets an empty version. ProgramCopy's constructor calls the new function so that each test using it is covered. A test should check that reading a windowed program's output through a pipe under Wine returns once that program exits.